The high-score fuzz harness only works when the fuzzing driver calls LLVMFuzzerInitialize before the first input. A runner that goes straight to LLVMFuzzerTestOneInput, such as a plain replay of saved inputs, probably finds no app state and no scratch folder. The harness should set itself up on its own, whichever way it is driven.

Today all the setup lives in LLVMFuzzerInitialize. It makes a directory under /tmp from the mkdtemp template, registers removal of it at exit, changes into it, creates "scores", and builds the AppState at 1024 by 768, the MenuScreens and the SnakeGame. LLVMFuzzerTestOneInput assumes all of that is already done: it writes the input to HIGH_SCORE_FILE and builds a HighScoreTable. If the initializer never runs, the relative path has no scores folder to land in and the globals are null. I could keep the initializer and also have a fallback, but then there would be two setup paths. It is simpler to do the setup once, lazily, at the top of TestOneInput, with a null appState as the guard. This probably relies on appState starting out null.

The folder template can stay a function-local static. mkdtemp fills it in place, and the capture-less atexit lambda can still name it. The guard must wrap every step, mkdtemp included, so that later inputs reuse the same folder and objects. To check this, a test should feed inputs straight to TestOneInput without calling any initializer, and expect the file to be written and read back under the scratch "scores" folder.